Some vendor drivers, such as Sharp's and Konica Minolta's, have their own two-sided option that CUPS does not map to the job's sides. For these queues the driver report gives no sides option and says they print one side, so the set-up cannot offer two-sided printing even though the driver can. The report should find such an option from what its choices actually do. Where the two-sided choice leaves the edge to a separate binding option, as KMDuplex does with Binding, the report should name that option too. A two-sided default should never be reported as one side.

Today `ReadDriver` asks `FindSidesOption` for the option CUPS maps the sides to. If it finds none, no `sides-option` record is written and `printsOn` falls back to `kSides[0]`, which is one side. A Konica Minolta PPD with `KMDuplex` and a default of True therefore reports a queue that prints one side and offers nothing else. That is wrong twice: the default and the choices are both lost. My plan is to keep CUPS's mapping first and fall back to reading the driver's own options only when it yields nothing.

I won't match option names against a vendor list. I'll read what each choice's code does, with blanks removed and letters lowered: PostScript `/Duplex true|false` and `/Tumble true|false`, and PJL `SET DUPLEX=ON|OFF` and `SET BINDING=LONGEDGE|SHORTEDGE`. Only when a choice's code is empty do I read its name, and then only under an option whose keyword contains "duplex". The names come from the existing `kOneSidedNames` plus small lists for the long edge, the short edge and plain on. Ignoring names when there is code matters. A choice called LongEdge whose code never sets duplex is not evidence that it does, so an option whose choices only name duplex without setting it is not taken.

The first non-installable option with any choice that prints two sides wins. For each side I keep the first choice that produces it. If no choice prints one side, I leave that slot empty rather than claim one side. If some two-sided choice states its edge, that is enough. Otherwise I look for another option that binds an edge. A choice counts if its own code says so, or if it sits under an option whose keyword contains "binding" and its name says left or right (the long edge) or top or bottom (the short edge). This holds because every sheet arrives as upright A4. Choices whose names contain "land" bind a page laid across the paper, so their edge is the other one, and I skip them. If such an edge option exists, the single two-sided choice stands for each binding that option has a choice for. If none exists, no binding is offered.

The record gains three optional fields: the edge keyword and its long and short choices. `Record` takes an `initializer_list`, which can't be extended conditionally, so it will take a `std::vector<std::string>` instead. The header comment documenting the format needs the new trailing fields. The parser on the other side, `DriverSidesOption` with edge keyword, long and short, must read them. Job submission must also send both options when a binding is chosen, and that still needs a look.

The current default is worked out by comparing the marked choice with each side's choice. With an edge option, a two-sided side matches only if the edge option's marked choice is also that side's edge choice. Otherwise True with a default of TopBindingLand would be claimed as long edge when it is neither. When nothing matches, `printsOn` stays empty and the default shows as the driver's own, not as one side.

Tests should use synthetic PPDs covering several cases: choices known only by name, choices with PostScript code and irregular spacing, a binding option mixing Land and upright choices, a name-only option that must be rejected, and a two-sided option with no one-sided choice. Real Sharp and Konica Minolta drivers should be included where installed. End to end, the printed data should carry the expected features, and report parsing should handle the edge fields and their conflicts.